Several sources and tests in the session, process and session-properties forms, and their tests, do not follow the project's formatting style. Some lines run past the column limit. Others are broken across lines where they would fit on one. Binary operators sit at the start of continuation lines in some places and at the end in others, and one include pair is out of order. Running the formatter over these files rewrites them, which adds noise to every later review. I want the files brought in line with the style, with no change in behaviour.

The session list form works correctly, but its layout is inconsistent. The status-bar separator `insertWidget` call and the `SessionTraceEnable` call in `actTraceEnableExecute` are each a single line that is longer than the configured limit. The `storedIndex` call in `Open` is split across two lines even though it fits on one. `focusedValue` puts the ternary in a shape the formatter would not choose. The confirmation `question` in `actKillExecute` and the `sessions.append` brace list are wrapped by hand at points other than the ones the tool picks.

The likely cause is that these files were edited by hand, or formatted with other settings, and the project style was never reapplied to them. The sibling process form shows the same problems, with matching code in `focusedValue` and the separator label. The session-properties form has `#include <Qsci/qsciscintilla.h>` sorted ahead of `qscilexersql.h`, and it breaks `&&` and `||` before the operator, while elsewhere the operator ends the line. The tests have long `QCOMPARE` calls and `QTest::newRow` chains that the tool lays out differently.

I will run the project's formatter over the affected files. Fixing them by hand would probably miss cases or bring back new inconsistencies. Whatever the formatter produces is the reference, and a second run should leave everything unchanged. I am not touching any tokens: string literals, argument order and expressions stay identical, and only whitespace and line breaks move. The one exception is the include swap, which is a reorder. Both headers are still included, so it should not matter.

A few spots need a check after the run. The confirmation text is built from Cyrillic literals, so I want the tool's width count to give a sensible wrap. The result has to still read as one concatenation of the prefix, `KillVerb(kind)`, a space and the singular or plural ending. In the `sessions.append` call, the brace list must still hold exactly two elements, SID then SERIAL#, because `KillSession` later takes `session.first` and `session.second` in that order. In the test data rows, `newRow(...) << "9.2.0.8.0" << ""` now splits across lines. That is just how the formatter handles chained streaming, and both values still go to the same row.

Besides the session form itself, I will also format the process form, the session-properties form, and the process and session-properties tests in the same pass. That way the whole group reaches a clean state together. Any other files the formatter touches in the same area should be reviewed on the same basis, accepting only whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. The existing suites for the process form and the session properties, including `typeFilterIsKept`, `generalPage` and `waitTime`, should build and pass unchanged. That confirms the test reformatting kept their data rows and expectations as they were. As a last check, I will run the formatter in dry-run or check mode over these files and expect no reported differences.